When the reference hub at "/reference" is already on screen and the user goes to "/reference" again, for example from the shell's entry or a link with a tab in its query, the hub does not simply switch tabs. What the user typed in the texts filter is lost. Navigating there should keep the hub as it is, filter included, and only show the tab the route asks for ("Comptes" when none is given). The hub's empty and error states should also follow the shared empty-state behaviour: extra room below, and scrolling when space is short.

ReferenceScreen already has setTab, which maps an optional route tab to an index. Its documented rule is that a new value moves to that tab, while the same value leaves the tab the user chose. Nothing ties that to navigation, though. When the route "/reference" is followed while the hub is showing, the shell probably builds a new hub, since the existing hub test calls the result of opening "/reference" a fresh screen. A new hub comes with an empty filter, so whatever the user typed is gone.

The shell offers a RoutedPage interface whose followRoute receives the RouteMatch. I'll make ReferenceScreen derive from it next to ui::Page and override followRoute. The override reads the "tab" query parameter from the match and passes it straight to setTab, which needs the route_table header for RouteMatch. I prefer this to saving and restoring the filter across rebuilds. It keeps the widget tree, the loaded corpus and the scroll positions, and it reuses the tab rule setTab already applies, so that rule lives in one place. I still need to check that the shell really asks a RoutedPage to follow the route instead of replacing it when the path matches.

Separately, the empty states on this screen go through a local topCentered helper. It puts the widget at its natural size in the top centre with a stretch below. EmptyState now holds its content in a scroll area that fills whatever space it gets and keeps its own stretch below the content. Wrapping it in a layout that aligns it would shrink it to its size hint, so in a short space it could not scroll. I'll drop the helper and add the "no statements", "no texts" and corpus error states directly to their stacks, or return them directly in the error case.

The hub test should pin down the navigation behaviour. It types "cadre" into referenceFilter, opens "/reference", and expects the same hub on "Comptes" (index 0) with the filter text unchanged. Opening "/reference?tab=textes" should then return that same hub on index 2. The earlier checks remain: repeating the current tab value must not override the tab the user chose.